When the music track cannot be loaded, the program shows a box that says only "Problem initializing FMod. No sound file." and then quits with exit code 0. That looks like success, names no file, and blames FMod. The program should name the missing track, say which asset file is missing, and exit with code 1, the same way the other asset loaders handle a missing file.

Right now MusicController::start calls device_.loadTrack(kMusicTrackPath). If that fails, it shows kNoTrackText under the caption "KVT Tessaline  " and calls exit(0). So a missing track looks like a clean run to any script or test that checks the exit code. The message also mentions FMod, which is wrong, and it gives no path. The shader-program loader is moving to a shared load-failure helper that names the file and exits with the load-failure code, and the music should act the same way instead of having its own rules.

The box text becomes "Problem initializing sound. \nNo sound file: " followed by the track path as the program spells it. After the box, I call reportLoadFailure with the path and exit with kLoadFailureExitCode. I leave the sound-system-start failure message alone. In this test I check the box line, check that the report line starts "morvalent: asset file missing: /" and ends with the resolved music path, check that "FMod" no longer appears, check that the exit codes are {1}, and check that nothing is played.